A zstd-compressed save with extra bytes has to be refused as damaged, not loaded. Today such a save loads silently, whether the extra bytes are decoded bytes past the last section or anything after the compressed frame, such as trailing junk or a second frame. Every byte of a save should belong to a declared section.

Today ZstdSource::finish_frame drops the current piece and decodes the rest of the frame, discarding it, only so that a cut stream or a bad checksum comes to light. Its own comment says bytes after the frame's end are not looked at, and it returns nothing. The reader therefore cannot tell that decoded data was left unread, or that compressed input follows the frame. I want finish_frame to report both things without refusing anything itself. It will count the unread decoded bytes, which are the size of the dropped piece plus every later fill. It will also report whether the decoder still holds input taken from the inner source, using a new input_left accessor on ZstdStreamDecoder. The caller can then give the right message.

Edge case: when fill returns 0 the loop now breaks instead of returning early, so the counts still come back. A cut frame should still come out as the decoder's error or UnexpectedEof, but that needs checking. input_left only sees bytes already pulled into the decoder's buffer. Trailing bytes that were never read into it probably have to be checked on the inner source by the caller. Tests should pin down both messages: one extra byte inside the frame, one byte after the frame, and a whole second frame appended.